When a specific data block is requested by name, the lookup fails unless the name is given in lower case. A user asking for "data_Foo" in a file with block "Foo" gets a "no data block" error. CIF block names are case-insensitive, so any casing should match.

In choose_block, every block gets use_underscores applied. Then, if block_name is non-empty, the code walks the document's blocks and compares each name to block_name using gemmi::iequal. As the new comment will note, iequal expects its second argument to be lower case already; it only folds the case of the first. So a requested name with any upper-case letter never matches, and we fall through to fail_conversion. That error message lists the available names, which makes it confusing when the right block is plainly listed.

The fix is to lower-case block_name once, with gemmi::to_lower, before the loop, and compare against that. I prefer this over swapping the arguments, because block.name can have any casing too. Hand-rolling a case-insensitive compare would also be more code. The error message should keep the user's original block_name, not the lowered form. A test should request a block with mixed case that differs from the stored name, and check that the right block is chosen. It should also check that a truly missing name still fails.